The simulator has no way to shrink the program's time budgets, so simulated runs wait out full real-world timeouts and are slow to test. The simulator should take a scale factor from its own environment, IVO_SIM_BUDGET_SCALE, and pass it to the program as IVO_BUDGET_SCALE. It should refuse values that are zero or not a number, and pass nothing when the setting is unset.

The ivo-sim script under the source directory's sim folder has an "env" mode that prints the environment it sets up for the program as export lines. Nothing in it carries a budget scale today, so I want IVO_SIM_BUDGET_SCALE, when set, to become an exported IVO_BUDGET_SCALE holding the same text. I would rather validate the value in the simulator than forward it blindly. A zero factor would probably turn every budget into nothing, and "fast" means nothing to the program, so the script should exit with status 1 instead of setting up a broken run. Where the script reads the variable and how it checks that the value is a positive number still needs a look on the script side. The program must also read IVO_BUDGET_SCALE, which is a separate piece of work.

In TstSimulator I add a data-driven test, budgetScale, that runs ivo-sim env with the setting placed in the process environment. One subtlety is that inserting an empty QByteArray still sets the variable, only to an empty value, so the "unset" row really checks that an empty setting exports nothing. For that row I expect no IVO_BUDGET_SCALE line in the output. For "0.05" I expect exactly one line, export IVO_BUDGET_SCALE='0.05'. For "0" and "fast" I expect exit code 1. I keep only the output lines that mention the variable, so the other exports do not make the test fragile.